Two things about the tool buttons are wrong. Explore, Refresh and Map are enabled from the moment the window opens, before any folder is shown, and stay enabled even after a measurement of a missing folder fails, though each of them acts on the folder on show. And when nothing on the system can open a folder, clicking Explore or the files bar seems to do nothing: the reason goes only to stderr. Keep the three buttons off until a folder has actually been measured and shown. When a folder cannot be opened, tell the user in the window and name the folder.

Today openPath hands the URL to QDesktopServices::openUrl and ignores what it returns. On a desktop with no handler for folders, Qt writes the complaint to stderr and the click looks lost. Both Explore and a press on the files bar reach that path, so one fix there covers both. I'll check the return value and, when it is false, put up a warning QMessageBox parented to the active window. It names the decoded path in plain text, so an ampersand or markup in a name shows as it is. I could report the failure from each caller instead, but that would duplicate the message, and the bar press would likely be missed.

The tool buttons come up enabled from createToolBar. I'll set tbtnExplore, tbtnRefresh and tbtnMap disabled there. In RefreshForFolder I'll enable them only in the branch where a result is stored, next to where m_shownFolder is set, so a measurement of a path that no longer exists leaves them off. Explore stays disabled while a scan is shown (m_scanShown), because an opened scan's folder need not exist on this machine. That means exploreOpensTheShownFolder can no longer just set FWorkingPath on a fresh window and click. The window has to show the folder first, for which I'll use windowShowing. Any other test that clicks these buttons on an unmeasured window will probably need the same treatment and still needs a look.

For the buttons, a test can start from a new window and check all three are off. Then it points FWorkingPath at a missing folder, runs actFindSizesExecute and checks they are still off. Then it points FWorkingPath at a real folder, runs it again and checks all three are on.

For the message, a data-driven test runs once through tbtnExplore and once through pressBar on the loose-files bar ("*" plus the path). whenModalShows catches the QMessageBox and records its text. The test checks that the text contains the folder's path and that FWorkingPath did not move. Only the offscreen platform is sure to have nothing that opens a folder, so the test skips on any other platform.